Saving a note in the editor is slower than it needs to be. Whenever keys typed since the last mark have gone to the page, a save, even right after a pause in typing, sends a new mark and then asks the page at least once more whether the keys have arrived. A save that finds the keys already in should need one question to the page, and only a save that finds keys still on their way should wait. Also, after one wait gives up, later saves should not stall on the same keys again.

Right now, when fSent differs from fMarked, WaitForKeys sends a key mark, records fMarked = fSent, and polls qxMarks() until the page reports it has taken that mark or kKeyCatchUpMs runs out. Nothing keeps what the page last reported, so every wait starts from nothing. The saver also cannot place a mark early, for example when a typing pause pushes the text, and then find out from its ordinary page read that the mark has already arrived. So a save adds a round trip it could skip. And after a timeout, the next save sees fSent equal to fMarked and returns at once, but it has no record that the earlier mark was ever taken.

I'll split the marking out into MarkKeys. It sends a mark only if there are unmarked keys and returns fMarksSent. I'll add fSeen, cleared in Reset and raised by MarksTaken. WaitForKeys returns at once when fSeen already covers the mark. While it polls it records each count it gets back, and on timeout it records the mark as taken so later saves do not wait for it again. Keeping the mark count in the buffer, rather than asking the page separately, lets the saver's read also return the marks taken ("m"). The usual save then costs one question, with a wait and a second read only when the keys were still on their way. A test should check three things: a save after the pause mark asks the page only once, a save with keys still in transit waits and then reads again, and a timed-out mark is not waited on again. It should also check that Reset clears fSeen.